dravik's Plots and Energy windows are not checked for the words they show. The captions that need checking are the picture's frame, the Restart and Options buttons, and the units beside the periods and skip boxes, which on this program count periods of the axis and not driving periods. The menus of these parametric views also need checking, and Plots' and Energy's "&View" menu should have no sweep item. A wrong caption or a stray menu entry can creep in unnoticed today. A test should pin these words down the same way lenvar's views are checked.

The live view rules carry the captions of Plots and Energy. Parametric_View_Rules, the rules the parametric pendulums share, sets the frame to "Pendulum", the button to "Restart" and Options without a trailing space. It also drops the sweep item from the graphs' "&View" menu and puts Erase after Restart in Plots' pop-up. On top of that, dravik declares a Fill_View_Rules that gives its boxes units counting periods of the axis. The dravik views test covers periods, angles, energies and wells, but nothing checks that these words reach the windows. The units are long enough to wrap, and the rules now say that such a unit takes the lines it needs beside its box.

I will not hand-write menu and caption checks in this file. Instead I will use the shared helper Parametric_View_Texts from support/parametric_texts.hpp with Expect_Texts, as lenvar's WordsOfTheViews does. Only the four unit strings are specific to the program: "periods of the axis" and "periods of axis oscillations" for Plots, and "axis periods" and "periods of axis oscillations" for Energy. The helper takes them as designated fields. The test builds views::Program_Windows from the fixture's m and program, so I need program_windows.hpp. It should fix these four units exactly, plus the common frame, button and menu texts the helper expects. That includes the absence of "&Nonlinear Resonance" in "&View". I will also widen the file's header comment to mention the views' words and menus.